When a prompt preview (speaking text or playing a wave file) fails, the error box shows only a bare description such as "no sound device". Users and support need the failure's number alongside its description, for example "1 no sound device". The test fakes must also be able to reproduce such numbered failures.

Today the PromptPreview interface reports a failure through a QString out-parameter. RecordingPreview, the test double, mirrors this: it holds a plain QString failure, copies it out when it is non-empty, and fails exactly when it is non-empty. The interface now reports through a PreviewFailure out-parameter, which carries a number and a description and renders both through text(). So the fake has to override the new signatures. It holds a PreviewFailure, and it fails when the failure's number is nonzero rather than when a string is non-empty. A default-constructed failure, which the tests reset with {}, then means success. I keep the null check on the out-pointer, because callers may pass nullptr.

ScriptedMessages also gets a whileShown hook, called as each box is recorded. This lets a test look at the windows behind a box at the moment it appears. The hook is optional, so it is invoked only when it is set. Tests should pin down that "1 no sound device" and "3 unreadable sound file" come out as the shown text, with the Critical icon.